Commands in the configuration dialog are wired up by raw strings such as "SetPaths1" and "setvalues". These names are cryptic, and a typo fails silently with no compile error. Commands should be identified by meaningful, compiler-checked names, consistently across the GUI.

ConfigurationCenter::connectSignals registers its dialog-opening handler under the literal "SetPaths1". ButtonOKClick triggers "setvalues" when document_.hasPicture() is true, so the mask look is reapplied after settings change. Both names look like leftover widget or handler names and say nothing about intent. Because the command registry matches by string, a misspelling on either side of an on/trigger pair just never fires, with nothing to report it. The zoom commands have the same problem with "BitBtn6" and the two SpeedButton names.

I'd rather use shared named identifiers in a Commands scope, such as Commands::ConfigurationCenter and Commands::ReapplyMaskLook, than tidy the strings in place. That way every producer and consumer refers to one definition, and a typo becomes a build error. Whatever registers or triggers these same commands elsewhere, such as menu actions or the handler for ReapplyMaskLook, probably has to switch to the same identifiers in the same change, and that still needs a look. A test should check that triggering each identifier reaches the handler registered for it.